The offline modes (frames, stills, soundtrack, capture) can spend a whole run rendering and only then find out that the output folder cannot be written. They can also leave a truncated or half-written file where the result should be, whether because the write failed or because the user pressed Ctrl-C. The error message is also vague: "cannot create" or "cannot write" with no reason given. The output folder should be checked before any work starts. A finished file should only appear complete. An interrupt should leave nothing unfinished behind. Errors should say why they happened.

Today runFrames creates the frames folder and checks only that it is a directory afterwards. It prints "cannot create" without the reason in the error code, even though `ec` holds one. runStills renders every scene and only then calls writePng straight onto o.stillsFile. A bad folder costs the whole run, and a write that fails partway leaves a broken PNG at the final name. runSoundtrack does no check at all before it renders. The WAV writer also opens the final path directly with fopen, so an interrupt or a short write leaves a truncated file that looks like a real one.

The helpers I'm adding live in a shared output-file module. checkWritableFolder confirms early that a folder can take a file, and it returns a one-line reason. folderOf gives the folder a file path sits in. writeFileSafely takes the final path and a callback that writes to a temporary name, and the result only appears under the real name once the callback succeeds. installInterruptCleanup removes temporaries that are still pending when SIGINT arrives. I'm writing this as one module, not as fixes inside each run function, because four modes need the same behaviour. The capture path needs it for its intermediate WAV and video too, so the PendingFile/beginFile/discardFile pieces belong there as well. The alternative would be to keep writing in place and delete the file on failure. That still exposes a partial file during the run, and it does nothing about a signal arriving mid-write.

In this file, runFrames keeps its create_directories call and adds the `ec.message()` text when an error code is set. It then also runs the writability check, because a directory that exists may still refuse files. runStills and runSoundtrack check folderOf(their output) before loading any music. runStills now builds the sheet first and hands writePng a temporary name through writeFileSafely. On failure it prints the helper's error instead of the old generic line. run() installs the interrupt cleanup only for Frames, Stills, Capture and Soundtrack. Live play is left alone because SDL turns SIGINT into a quit, and a handler of ours would fight that.

Edge cases. A stills path with no folder part needs folderOf to return something checkable, probably ".", and that is worth confirming in the helper. The frames mode writes many PNGs through PngFrameSink. Whether each frame goes through the safe writer is outside this function, so that needs a look in the sink. The WAV writer now throws away the error string from writeFileSafely. That is acceptable only because its callers report their own failure. In capture, a failed soundtrack now abandons the whole capture rather than silently muxing without sound.

Tests should pin down several things. checkWritableFolder should fail with a reason on a missing or read-only folder. writeFileSafely should leave no file at the final path, and no stray temporary, when the callback returns false. It should replace an existing file only on success. runStills and runSoundtrack pointed at an unwritable folder should return 1 before rendering. The existing WAV test, which expects a file size of 44 + 24000×4, should still pass through the new path.